Players can only steer the showfloor quiz with the keyboard or mouse. We want each player to be able to use their own phone as a controller. A button pressed on a phone should act exactly like a key press on the matching on-screen button. The feature should switch on and off from the settings screen and be remembered between starts, so a crowd can play without sharing one keyboard.

Today the pointer moves two ways. Game::frame calls movePointer, and pointByKeys asks keyboardPointer_ for a Step against the sprite layer. That Step may hold a moveTo position and a click flag, and the rest of pointByKeys then moves the cursor and clicks. The simplest way in for phones is that same Step. If no key clicked this frame, I ask the phone object for a pressed button's position on the sprite layer, then fill in moveTo and set click. Everything after that (clamping through clampPointer, moving cursorSprite, clicking) stays one shared path, so screens need no phone-specific code to press buttons. To do this, step can no longer be const. A key click wins over a phone press in the same frame. Pressing the same button through a separate path would duplicate the clamping and the cursor handling.

phones_ is null while phones are off, so every use has to check it. Once per frame, after the quit confirmation, I give the phone object an afterFrame hook, probably to push state back to the phones. A test should check three things: a phone press moves the cursor and clicks the same as a key, a key click in the same frame wins, and with phones off the path is unchanged.